Tests that use a FIFO nobody writes to, to stall FFmpeg, have to wait out the engine's full stop grace after SIGTERM. FFmpeg is blocked opening the FIFO, so it ignores the signal until it is killed. Those tests should finish quickly while the production grace stays as it is.

When a stall is detected, runEngines terminates each engine and then calls platform::endProcess with toolcontract::engineStopGraceMs for any engine still running. An FFmpeg blocked opening a FIFO never acts on that SIGTERM. So every stalled-engine test sits through the whole grace before the kill lands. The stall limit is already shortened through QUORVEL_STALL_LIMIT_MS, so I want a matching environment override for the grace, read the same way. It should only be able to shorten the grace. A missing, unparseable, negative, or not-smaller value falls back to engineStopGraceMs, so production behaviour cannot be stretched by the environment.

Two tests need this. The end-to-end stalled-file test sets the variable with qputenv and has to unset it in the same scope guard that unsets the stall limit, so later tests are not affected. The encoder-tool stalled-engine test inserts it into the child environment. The tests should still check that the stalled file fails with the rounded-up reason and that the next file in the batch converts.